A run started at the root of a drive (C:\ on Windows, / elsewhere) has to produce the same data file paths and translation keys as a run started anywhere else. A root already ends with its separator, so there is a risk of a doubled separator in file paths or in the keys built from the starting directory. No test can start the program at a real drive root, so this case needs checks of its own. The data file tests should say clearly what they cover now that whole runs are tested end to end elsewhere.

The data file tests end with ProgressLineAndJoin, which mixes two things. It captures a progress line for a name with non-ASCII units and checks the 8-bit form on each platform: the low byte of each unit on Windows, the name's own bytes elsewhere. It then checks JoinPath for a root and for an ordinary directory. What it does not check is the other half of a run at a root: the base that translation keys are built from. Keys start with a separator, as in "\part0\file1000.xml@Source@...". If the base taken from "C:\" kept its trailing separator, every key would get two. That case only shows up when the program starts at the root of a drive, and no test can start it there.

So I am replacing that test with one aimed only at the root. JoinPath of the root and "a.xml" must still give "C:\a.xml" or "/a.xml". KeyBaseOf, from app/RunSupport.h, given the root must give "C:" on Windows and the empty string elsewhere, so the separator comes only from the key path. I am checking the helper directly rather than trying to fake a root in a temporary tree. A tree can be put in a temporary directory, but it cannot be made to be a drive root, and checking the helper is the only way to pin down this edge. The ordinary directory case of JoinPath is dropped because every walk over a real tree uses it, so a test for it alone adds little.

The progress line checks come out of this file. The new run tests start the built program in a content tree and compare standard output byte for byte, progress lines included. That is probably where the line's format is best held. I still need to make sure those runs really cover a non-ASCII name's 8-bit form on each platform before I rely on them. If they don't, that check has to live somewhere, not just vanish.

The walk test gets a name that says what it already checks. Besides entering every directory and skipping a directory named like a data file, it reports a directory it cannot enumerate with "Error: failed to find first file" on standard output and returns nothing for it. The old comment repeated what the new name says, so it goes. The POSIX walk test calls test::Run with the tree path as a string, converting it with .string() instead of passing the path object. I need to confirm that test::Run's signature wants exactly that. The file's header comment now also names the root-of-drive case, and the Filed helper's comment loses the remark about the 8-bit form, which is not what it is about.

Edge cases to keep in mind: on Windows the key base of "C:\" keeps the drive letter and colon, and only the separator goes. On POSIX the whole root collapses to nothing, because "/" is nothing but a separator. The join must not strip the root's separator either, or "C:a.xml" would mean a path relative to the drive's current directory. Both expectations sit side by side in one test per platform, so a change to either helper that breaks the other half shows up at once.

Other files move with this. The commit queue tests drop their fatal-error case in favour of a run test, and the interruption tests gain the translations file and a departing pipe reader. This file only has to include RunSupport.h and keep ClearDataFiles in TearDown, so each walk starts from an empty set.